When frames are streamed at the video rate, the board sits idle between frames. The write page moves to the other page, and the next capture starts, only after the program has seen the frame's end and returned from its wait. That costs fields, and frames get counted as missed. Frame end times are also just the moment the end was noticed, not the field boundary it fell on. I want the board to go straight into the next frame when the pages alternate, and each end to be dated to its field boundary when that boundary was seen closely.

Today `waitCaptureEnd` takes the field count and start time. It does a burst of reads, then sleeps toward `startNs + fields * kFieldNs` and polls register 0 until the capture-running bit clears. `endNs` is simply `monotonicNs()` at that moment. `streamNext` then works out the end from `anchorNs_` and only afterwards deals with the write page, so nothing on the board moves until the wait has returned. The poll already tracks field-toggle changes, but only to spot stuck or missing video and to judge whether the fields follow the reads. It never uses a change to say when a boundary happened.

The core problem is timing. The capture's last field is over at a known toggle change, and by then the next capture could already be prepared. Finding the end afterwards is too late. So the wait itself has to act at the boundary, and a callback is the simplest way to let `streamNext` write register 3 from inside the poll loop. I'll turn the long argument list into an `EndWait` struct. It carries the inputs (fields, earliest end, whether the boundary is known, the `atBoundary` hook) and the outputs (`endNs`, `endedBefore`, `boundaryNs`). I considered having the caller poll for the boundary itself, but that would duplicate the burst, sleep and stuck logic already in `Poll`.

To recognise the end's boundary, `Poll::read` needs to record three things: whether this read changed the field, when the read before it happened, and whether that earlier read was within `kCloseNs` (half a millisecond). If it was, the change time dates the boundary; otherwise `changeCloseNs` is 0. The hook fires once, on the first change whose preceding read was no earlier than half a field before `earliestEndNs`. After a held-up wait, that may be a later boundary. Right after the hook runs I read again, so the end bit reflects the state after that boundary. When a close boundary was seen, `endNs` becomes `boundaryNs`; otherwise it stays the time the end was seen.

The edge cases shape the numbers. `boundaryKnown` only holds when streaming with an anchor at or before the start. Without it, a start late in its field may end a field early, so `CaptureBoard::waitEnd` sets the earliest end to `startNs_ + (fields_ - 1) * kFieldNs`. That is one field earlier than before, so the limit gains one field in its spare term and ends up at the same point. With a known anchor, the earliest end is the anchor plus whole fields up to the start's field, plus `fields_`. The final look after the limit goes through the same read path, so a held-up wait can still fire the hook. `endedBefore` is only set when the first read succeeded. In fast mode the change count still guards against a stuck capture.

Other code has to change along with this. The anchor needs a close boundary, so I'll add `waitFieldChange`. `streamStart` calls it before the first capture, and on failure it restores register 3 as its other error paths do. `runSingle` switches to the struct. `streamNext` installs the page-moving hook when `paged_`, and its sequence logic probably needs rework to use `moved` and the dated end. The benchmark should count thread CPU time, plus the time spent inside driver requests, because on the simulated board the page-moving write also computes the frame.

Tests should pin several things. The hook runs exactly once, at the expected boundary, and before the end is read. `boundaryNs` is zero when the preceding read was not close. `endNs` equals the boundary when one was dated. A held-up wait still ends Ok and still moves the page. Non-streaming single captures behave as before, apart from sleeping toward the earlier due time.